Reading the memory status parses /proc/meminfo four times over, once each for MemTotal, MemAvailable, SwapTotal and SwapFree. Each pass reopens the file and scans it from the top. That is wasteful. It also means the four numbers can come from different moments, so total, available and swap may not agree with each other. The figures should come from a single read of the file. The existing behaviour must stay as it is: when a field is missing or holds no number, it still falls back to the sysinfo value, and the process's VmSize is still read from /proc/self/status.

Today ReadKiloBytes takes one file and one name. It opens the file, looks for the first line that starts with that name followed by a colon, and parses the number after it. It returns true only when that parse succeeds. It stops at the first matching line even if the number does not parse. ReadStatus calls it four times on /proc/meminfo, and each false result falls back to the matching sysinfo figure scaled by mem_unit. So every status read costs four opens and four scans. Because the kernel produces the file afresh each time, the four values can come from different snapshots. The later avail clamp against total hides part of that, but not all of it.

I want one pass that fills several fields. I will describe each field as a small record: a name, a pointer to the destination, and two flags. One flag says its line was met, the other says the line held a number. The reader takes a fixed-size array of these by reference, so the caller can check each result by position against the sysinfo fallbacks. I considered loading the whole file into a buffer and searching it once per name, or building a name-to-value map. Both allocate, and both still leave each field needing a separate lookup. A plain array of named slots keeps the old line-by-line fgets loop and its 256-byte buffer. It also lets the loop stop as soon as every field has been met, which matters little for meminfo but costs nothing.

The old rules have to carry over exactly. Only the first line of a given name counts. The "seen" flag makes later duplicates skip that field. The match still requires a colon right after the name, so a longer name that shares a prefix cannot match. A line whose number fails to parse still marks the field as seen but leaves "found" false. That mirrors the old break-without-success and lets the sysinfo fallback apply. Once a line has matched one field I break out of the field loop, because the names are distinct and one line cannot serve two of them. If the file does not open, every field stays not found, which again means the fallbacks. The destinations start at zero, so a field that is neither found nor rescued by sysinfo still reads as zero, as before.

The VmSize read from /proc/self/status moves to the same interface as a one-element array. Its result was ignored before and still is, leaving used at zero when the field is absent. Nothing else in the function changes. The avail clamp, the page-file sums and the address-space arithmetic are untouched. I should still check whether anything else calls ReadKiloBytes with the old signature, since that form goes away.

A test should feed the reader a temporary file in the meminfo format. It should cover fields in an unusual order, a duplicated name where only the first should count, a line with a name but no number, a name that is a prefix of another, and a missing field. It should check each field's value and flags. A coarser check on ReadStatus should confirm that available physical memory never exceeds the total and that the page-file figures are at least the physical ones.